RunAttempt in the OpenVPN coordinator is one long function. Its clean-up is spread across local lambdas (unstage, stop management, fail) that each exit path has to call in the right order. Any new exit path can leave a staged profile, a running management client or unwiped credentials behind. Restructure it so every way an attempt can end is handled in one place, with unchanged behaviour.

Today RunAttempt keeps the staged path and a management_started flag as locals. It cleans up through lambdas: unstage, stop_management, and fail. fail unstages, kills the process, stops management, records the error and clears `running` if the attempt is still current. There is also a path for a stopped or superseded attempt that leaves the record alone. Every return has to pick the right combination by hand, and credential wiping has to be remembered too. I want the phases split out: StageProfile, Launch, Authenticate, AwaitConnected and StayConnected. Each phase records what it created in a shared AttemptScope and returns an AttemptEnd, or nothing to go on to the next phase. The scope's destructor then acts on the kind: Leave, Fail, Abandon, AbandonAndClear or ProcessGone. After that it always stops management, unstages and wipes the credentials.

An RAII scope is better than keeping the lambdas and merely splitting the function. With the lambdas, each phase would still need to be handed the clean-up and would still have to call it on every return. Two ordering details matter. First, the scope must be declared after the request, so it is destroyed first, because the management reader's callbacks refer to the request. Second, ProcessGone has to stop management before Kill closes the handles of the ended process. Tests should pin down each ending: a failure records its error and clears `running`, a superseded attempt leaves the newer record untouched, and in every case the staged profile is gone and the credentials are wiped afterwards.